Startup does more work and uses more memory than it needs to. Registering the embedded Tahoma font makes a copy of the font file's bytes. The font should be registered without that copy, so startup stays cheap and the look is unchanged.

Today ensureFonts calls QFontDatabase::addApplicationFont on ":/fonts/tahoma.ttf" once, behind a static guard. That goes through the file path, which probably reads the whole font out of the resource into a new buffer, even though the bytes are already mapped in the binary. The rest of the startup work in the project is being trimmed along the same lines, for example pictures that are now drawn only when first painted.

The fix is to open the font as a QResource. If the resource is valid and stored with NoCompression, I wrap its data in QByteArray::fromRawData, so no copy is made, and pass that to addApplicationFontFromData. A compressed resource has no raw bytes in usable form, so in that case, or when the resource is invalid, I fall back to addApplicationFont with the resource's fileName, keeping the old behaviour. For the fast path to be taken, the resource file probably needs to store the font uncompressed; that needs a check. Wrapping the data without copying is fine because the resource data lives for the whole program. A test could confirm that the Tahoma family is available after ensureFonts runs.